Level files still must name a collision image, and the reader refuses a level that lacks one. The game now paints the collision bitmap from the level's terrain, so that path is dead weight. Older files that still carry a collision line must keep loading. A player's own stage, or a level a server sends, gets its picture from its theme, so it should not be refused for lacking a picture path. Shipped stages must still require one.

Right now `applyCommand` stores the `collision` path in `level.collisionPath`. `missingFact` then refuses any level where either `picturePath` or `collisionPath` is empty. Since the collision bitmap is now painted from `level.terrain`, nothing should read that path. I'm removing the field from `Level`. I'm not rejecting the command, because old files would then fail with "linha invalida". Instead the parser reads the path into a throwaway string and still calls `nothingMore`. That way a malformed collision line, like one with no path or with extra words, is refused exactly as before.

For the picture, I'm adding a `pictureRequired` flag to `readLevel` and passing it to `missingFact`. It defaults to true in the header, so the shipped-stage loader keeps requiring a picture without a change at its call site. Own stages and server-sent levels pass false. I prefer a flag over a separate reader because every other check stays shared: size bounds, terrain clipping, speed marker and finish line. Those checks still apply when the flag is false.

Other code has to follow. `StageData` should carry the terrain instead of a collision path, and `Mapa` has to be built from that terrain. `stageOf` stops matching collision paths. The tests that expected the collision error or the collision field need to be updated. A test should pin these down: a file with a collision line still parses; the missing-picture message appears only when the picture is required; and anything accepted with the picture required is also accepted without it. Every refusal should still start with the source name.